The installer's PPD logic (finding the source and OS X PPD folders, listing the PPDs, comparing an installed copy with the CD copy) sits inside the main window class. It cannot be run or tested without that window. The privileged layer also calls the process manager directly to bring the installer back in front after authentication. I want that logic to stand on its own, with the window as a thin front end. The installer should also stop copying files CUPS cannot use. Gzipped PPDs whose only difference is gzip's header time stamp should not count as changed.

Today Window1 is where the PPD work is declared: match is a Window1 member, and it calls the window's sourceFolder and PPDfolder. Anything that wants to check or install PPDs has to go through the window. In the same way, AuthorizationShell calls ProcessManager::BringMeToFront itself, after the authentication call and at the end of Poll. So the privileged code depends on the GUI-side process manager.

I'm moving the work into a separate installation module that has no window dependency. That module owns the checks, the CUPS refusal and the gzip-aware match. Window1 keeps its member names sourceFolder, PPDfolder, PPDlist and match as one-line forwards, so existing callers in the window and its menu handlers probably need no edits. I prefer this to rewriting every call site to the new namespace. For the foreground, the privileged layer gets a hook, Authorized::bringToFront, and AuthorizationShell calls it. Window1::accessor installs ProcessManager::BringMeToFront next to the log sink it already sets. The AuthorizationShell test installs the same hook in initTestCase, as the window would, so its behaviour under test is unchanged.

Window1 also gets writeIntroduction. It lists each PPD by name into the debug log, yielding to the event loop after each one, then prints the replacement note and the two button hints. If PPDlist is empty it shows the same fatal "contained no PPD files" message box that the module's preflight uses, and stops there. An empty source folder must never produce a blank list that looks like nothing needs doing.

Edge cases belong mostly in the module. A gzipped PPD that fails to decompress is compared as raw bytes rather than rejected in match. A file that cannot be opened is left to the comparison and the copy to report. Tests should pin down several things: a web page saved under a PPD name and a PPD cut short are not copied, and both are listed among the failures with libcups's reason. A good PPD still goes in. A compressed PPD whose gzip header differs only in its time stamp is left alone rather than replaced. The empty-folder case should give exactly one message box.